The message text and blink state still live in loose globals (g_blinkMessageToggleMs and its siblings), while the message timers already sit in g_messagesForGame. Program-lifetime message state should be gathered into one grouped home, so callers like the warp malfunction use one place and the state is easier to reset and reason about.

Right now CheckWarpMalfunction shows its blink message and then pushes the first toggle out by setting the free global g_blinkMessageToggleMs to g_nowMs plus kBlinkFirstToggleMs. The drawing code reads and updates that same global along with g_blinkMessagePhase, g_blinkMessage, g_centreMessage, g_centreMessageStyle and g_hotkeyMessage. The expiry times already live in g_messagesForGame, so this state is split between a struct and loose variables. I'll move these fields into g_messagesForProgram and point every reader and writer at it, rather than folding them into g_messagesForGame. The text and blink phase persist across games, while the struct for the game holds only the timers.

The malfunction path keeps its behaviour: the same first-toggle delay goes into the new field, and the flash setup stays as it is. Every use of the old globals has to change with it: the draw functions, and the tests that set the blink phase or read the centre or hotkey text. The tests should still show that the warning blinks with the right colour after the toggle, that long text is cut to kMessageSize - 1, and that the demo and rank messages land in the centre message.